After a crash, when the leftover journal is not resumed, either because resuming is turned off in settings or because no resume plan can be found, the main window says nothing. Only a log line or memo entry records it. The user should see a visible notice that names the unclosed journal, says why it was not resumed, and points to "Open journal..." in Lumo View as the way to continue it.

resume_after_crash returns early in two cases and shows nothing. The first is when settings "resume" is not 1. The second is when find_resume_plan fails, and then it only calls log_printf("Not resumed: ..."). The banner label lb_resumed stays hidden in both cases, so a user can miss that a journal was left open. I will take the newest entry from journal.reported_open().back(). That is safe because the function already returns when that list is empty. I will then call main->show_banner on each early-return path, reusing the banner the successful resume path probably uses rather than adding a dialog.

The text should say "Resuming is off" in the settings case. In the failure case it should carry "Not resumed: " plus the error. Both messages should point to "Open journal..." in Lumo View. The e2e tests need to change. The killed-run test must expect a visible banner containing "Resuming is off". The damaged-state test must expect "Not resumed: " in the banner text. A clean next start must still leave lb_resumed hidden.